When the test and self-test operations fail to talk to the device or to store their results, they mostly return an error code and say nothing. Only some database errors get a bare line on stderr. A refused calibration and a broken link are treated alike, so a self-test can quietly store default calibration values after a real link failure. I want every real failure here to leave one readable diagnostic line that says what failed. Routine "no answer yet" polling should stay quiet. The rules for the test profile flags, the system-info version and on/off settings should match the rest of the program.

Right now almost every catch of LinkError in this file returns a bare code: 0 from startTestMeasuring, -1 from the tap and cancel paths, -2 and -3 from prepareTestPattern. Two of the DatabaseError handlers print e.what() with fprintf and nothing more. validSystemInfo turns both a link failure and an unexpected version into nullopt without a word. The worst case is selfTest. Its catch of any LinkError around getCalibration falls through to "the tap row carries the calibration defaults", so a timeout or a broken link produces a stored self-test with made-up calibration.

The fix is to route failures through the shared diagnostics the other download modules now use. writeDiagnostic gives a labelled line, and failedWith returns the given code after reporting the exception, so each catch stays one line and the return codes do not change. I keep the existing codes exactly. Callers branch on -1, -2, -3 and 0, and this work is about visibility, not behaviour. Where the return type matters, I pass int64_t{0} or a typed empty optional so failedWith returns the function's own type.

Two catches need to be split by exception type instead of just logged. In lookForTestMeasuringEnd, a TimeoutError only means the tap has not happened yet. The caller polls, so that case must stay silent and return -1, while any other LinkError gets a diagnostic. In selfTest, only a RefusedError from getCalibration means "this device has no calibration", so only that keeps the defaults, with a note. Any other LinkError must now return -2 before anything is written. The calibration module makes the same distinction for system control, so doing it this way keeps the two consistent. testProfileFlags also gains a note when the database cannot be read, though it still falls back to the plain flags.

I also want to remove the local duplicates. The magic 159 and the private flagsFromLetters switch both describe "FDCRSG". A constexpr profileFlagsFromLetters from the shared profile flags header lets both the test profile and the prepared pattern use one kTestProfileFlags, so they cannot drift apart. The local kSystemInfoVersion gives way to DeviceCommands::kSystemInfoVersion, which deviceSerial elsewhere already checks. readsAsFalse's hand-rolled lowercase comparison against "0", "false" and "no" gives way to the shared on/off choice parser. It reads as off only when that parser says off explicitly, so a missing or unreadable value leaves rotation detection on. This may accept or reject spellings differently than the old list did, and that is worth checking against the parser.

Edge cases: validSystemInfo with a wrong version now logs "unknown version" followed by the number and still returns nullopt. The RW-mode calls in prepareTestPattern that sit outside any try block are untouched. The fprintf calls go away, and cstdio is no longer needed for them here.

A test should pin these points:
- selfTest with a refused calibration still stores a row with defaults.
- selfTest with a timeout or other link error on calibration returns -2 and stores nothing.
- lookForTestMeasuringEnd returns -1 without output on a timeout and -1 with a diagnostic on another link error.
- kTestProfileFlags still equals 159 and the prepared pattern gets the same flags.
- "0", "false" and "no" in any case still turn rotation detection off, while an empty or garbage value does not.
- Every other error code is unchanged.